The comments above several test cases have grown long and wordy. They spill over two lines, restate what the test body already makes plain, and read like prose rather than labels. I want each one cut to a short statement of what the test pins down, one line where that is possible. That keeps the test files quick to scan without losing what each case is for.

In this test file, three test slots carry two-line comments. starts_wholeWithItsArgumentsAndFolder explains that the program is one argument even when a shorter prefix is a program, that arguments keep their bytes with no shell, and that a bare name starts in its folder. programsThatEndAtOnce_areToldWithTheirOutput mentions the log in the state folder. installs_startWithWhatTheyNeed spells out the Steam-client-not-on-PATH condition. Each says more than a reader needs to find the test's purpose. The bodies are fine; only the wording is the problem. So I shorten the words and leave the code alone.

I rewrite the first as one line: one argument for a program with blanks, arguments kept byte for byte, no shell between. The second becomes one line too, dropping the log detail. The third still needs two lines, saying that a prefix's program runs through wine with WINEPREFIX and a library's through its root's steam.sh. The same tightening goes through the sibling test files: the outcome helper's comment, the fuzz test comments, bspBytes, geometryLumps, and the inline case notes in the start-plan table, which move to trailing comments. Nothing behaves differently, so no new test is needed. The existing suites only have to build and pass as before.